When salvage is asked for only some tables, leaf pages orphaned from tables it was not asked for can be handed to a requested table. Their rows fit by width, and their rowids fall in a gap that a damaged leaf of the target left. Those foreign rows then show up as the target's data. Rows of tables nobody asked for must never be attributed to a requested table.

Today `collect` walks the non-target trees from page 1 only to claim their pages, using a visitor whose `damage()` does nothing. When a tree such as customers has its root overwritten, its leaves go unclaimed and become orphans. Orphan assignment then considers only the requested targets. A customers leaf whose column count fits the wider items target, and whose rowids sit inside the range a damaged items leaf left open, is taken as items rows. I plan to let the non-requested tables compete for orphan pages by width as well, each with a `columnCount` and a damaged flag. A page won by a non-target is dropped instead of being passed on. That way I don't need a separate rejection rule for each target. It means the claim visitor has to record damage, and the candidate list has to mark which entries are real targets.

Separately, `walk` can refuse the same broken page many times. I'll remember rejected pages for the length of a walk so the work stays bounded. I'll also make `getVarint` compare against a byte count instead of forming `p + i` past `end`.

The test overwrites items leaf 3 and the customers root, asks only for items with 6 columns, and checks two things. The rows returned must be exactly the undamaged items rows, and `rowsFromOrphans` must be zero.